Print jobs are grouped by printer name so that a printer that never answers ties up only a few threads of the printing lane. The spoolers treat queue names case-insensitively, though, so "HP_Office" and "hp_office" currently form two groups. One printer written two ways can therefore hold twice its share of the lane. Names that differ only in letter case should count as one group.

Right now print_job copies job.printer verbatim and passes it as the group key to run_blocking_in_group on BlockingLane::printing. The work lambda still hands the spooler job.printer, and that is correct, because the spooler resolves the queue itself. The trouble is only in the key. Two spellings of one queue produce two groups, and a hung printer can then occupy more of the lane than the per-group limit intends. The fix is to use ascii_lower(job.printer) as the group key, which the file already uses elsewhere. I leave the printer name sent to print_raw untouched. Changing what reaches the spooler isn't needed, and I would rather not alter that.

ASCII lowering won't fold non-ASCII letters. That is probably fine, but whether the spoolers fold those is worth checking. A test should submit blocking jobs to "Printer" and "PRINTER" and confirm they share one group's thread limit, and it should confirm the spooler still receives the original spelling.